The tree-removal tests describe the hard-link case by the deletion strategy they assume ("the tree is deleted one entry at a time", "two names of one file cannot both be held"). Removal no longer works that way: a file reachable by two names in the tree is held as one file. The tests should describe the situation they set up, not an internal strategy, so failures and traces stay readable.

Today the `second_link` field of `RemoveCase` is commented as meaning the tree is deleted one entry at a time. In `NeverFollowsADirectorySwappedForALinkMeanwhile`, the loop variable `one_at_a_time` decides three things: whether `CreateHardLinkW` gives `sub/data.txt` a second name, `again.txt`, the SCOPED_TRACE text, and the base directory name ("one" or "held"). The comment on the hard link claims both names cannot be held. That explains the input through an assumption about removal, and the assumption no longer holds. The remover now holds both names as one file, and the test should still pass either way.

I will rename the loop variable to `second_name`. The trace will read "a file with a second name" or "one name each", and the struct comment will say that a file of the tree has a second name in it. The base directories become "two" and "one", so each folder name matches its case. This means the second-name case now uses "two" and the plain case takes over "one". The hard-link comment will say the file is held through both names, as one file. The test logic stays the same: a directory is swapped for a link after listing, and `outside/data.txt` must still read "precious". Other uses of `second_link` probably need the same wording check.